When a database is converted, the copy's text columns compare with case taken into account. The source's lookups ignore case. That difference reaches the copy's indexes and any other program that opens the copy. Text columns in the converted schema should compare ignoring case, as the source did.

In Convert, each table is recreated by building a column definition from the name and type of each CODBCFieldInfo. When the type name is empty, TEXT is used. The definition carries no collation, so SQLite falls back to BINARY. As a result, unique indexes and comparisons in the copy treat "Foo" and "foo" as different values. Our own queries could add COLLATE themselves, but that would not help indexes or other programs that read the file. The collation belongs in the schema, so I append COLLATE NOCASE to the column definition.

A column counts as text when its type name is empty, because it then falls back to TEXT, or when KindOf(m_nSQLType) gives Kind::kText. Numeric, date and binary columns stay as they are. NOCASE folds only ASCII letters, so non-ASCII case still compares as different. A test should convert a table with a text column and a numeric column, then check that the created schema has COLLATE NOCASE only on the text column, and that a case-differing lookup or a unique index conflict behaves case-insensitively.